Font sizes are wrong when an element really declares the same relative size as its parent: "2em" inside "2em" does not compound, because inheritance is decided by comparing the declared text with the parent's. Sizes should compound exactly once for each element that declares one. Flex items also need a known first baseline so they can be aligned by it. A forced line break should be kept, with an empty line it ends taking the height of the br's own font. A long paragraph of br-separated lines should stay cheap to lay out.

Today `build_block_box` takes the parent style only to compare font-size texts. Through `same_font_size_text`, a box whose text matches its parent's gets `FontSizeRule::Inherit`, and so does one with no font-size. That rule cannot tell an inherited "2em" from a declared one. The cascade needs to record which entries were taken over from the parent; the companion style change gives `make_computed_style` an inherited bitmask. With that, the rule becomes "Inherit unless the element declares its own font-size", and `build_block_box` drops its parent-style parameter. `steps_inside` and `inherited_only` follow the same idea, so anonymous boxes do not apply relative sizes a second time. I update the `font_rule` comment and the declaration comment to match.

For flex baseline alignment, the measure callback has to report a first baseline along with the size. Laying an item out again just to find it would be wasteful, so I add an optional `first_baseline` to the memoised `Height` entry, measured from the top border edge. It is empty when the subtree has no text, and also when the height is already known and no layout runs.

A `br` becomes a text item with `is_break` and no text. Its `style` is the br's own, so an empty line takes that font's height. A paragraph of thousands of br lines is mostly text items, and each `InlineItem` currently embeds a full `LayoutBox` in its Box alternative. That inflates every item, so I hold the box in a `unique_ptr`, never null. Every `b->box` use then needs a dereference, `paragraph_min_content` among them. Tests should pin down nested "2em" compounding, an inherited "2em" not compounding, the br-ended empty line's height, and flat per-line cost in the break-lines benchmark.